The store plugin reads whatever sits at a store's path. If that path is a fifo whose other end stays silent, load or reload waits for ever and holds the store's lock, so every other store call stalls too. Store files also have no size bound. A huge file is read whole, and a page can keep setting values until the saved file could never be loaded again. Refuse anything that is not a regular file. Cap a store at 100 MiB, counted exactly as it is written to disk. Refuse the set, default or save that would go past the cap, with a clear message.

As far as I can tell, load and reload open the store's path and read it to the end with no check on what the path is. A fifo opens fine once some other process holds its write end, and then the read blocks. That happens while the store lock is held, so a later load of an unrelated store waits as well. Nothing bounds size either: a sparse multi-gigabyte file is read in full. A page can also grow a store through set until its saved form is larger than any read would accept. The result is a file that saves but will not load again.

For the fifo, I want the open to avoid blocking and the opened thing to be checked as a regular file before any byte is read. The error will read "failed to read store "<path>": it is not a regular file" for both load and reload. After such a refusal, the lock must be free, another store must load, and a save of the refused store must still write a regular file under the fifo's name.

For size, the cap is 104857600 bytes (100 MiB). On read, a file larger than that is refused before it is read, with "it is larger than 104857600 bytes (100 MiB), the most a store may hold". The same check has to run in reload, since the file can grow after the store was loaded. On the write side, the number that matters is the exact length of the indented form that save produces, not the compact length. A store written compactly elsewhere can sit well under the cap on disk and go over it once indented. Checking only at save would be simpler, but then a page finds out long after the set that caused it. So set refuses any change that would push the indented size past the cap, with "the store "<name>" would be larger than …". Save gives the same refusal and leaves the file untouched. Delete must still work so the store can shrink back. Defaults given to load go through the same count, and their refusal appears as an invalid `defaults` argument. Reset and clear must keep the count right: the defaults' size after reset, an empty object's after clear.

Dumping the whole store on every set to measure it would be costly near the cap, so I will probably keep a running size. The delta for a set then needs care: the member's own line, its indentation, the separator and the line ending. Otherwise the boundary drifts by a few bytes.

The tests need to pin the boundary to the byte. I will build a store near the limit from a deeply nested array, which is cheap to send but large once indented. I measure the bytes per element from two dumps rather than guessing. Then I compute the room left for one string member, allowing 13 bytes for the indentation, the quoted key, the quotes, the separator and the line end. A value of room+1 characters must be refused. Exactly room must be accepted and saved to a file of exactly the cap, which then reloads and returns the string intact. Any further key must be refused until pad is deleted.

Alongside that, the tests check the fifo cases with a 20-second invoke timeout, so a hang shows up as a failure and not a stuck run. They check that a 3 GiB sparse file is refused on load and that a file resized to one byte past the cap is refused on reload. They also cover the compact-file and defaults paths, and a reset/save/clear sequence that must end with the defaults on disk.